The brace initializer for the PictReplayText in DrawChars is wrapped arbitrarily across two lines, and it does not match what the project's formatter produces. Reformat it so the file passes the formatting check cleanly and stays consistent with the surrounding style. Behavior must not change.

DrawChars builds a PictReplayText from ten values: the character buffer pointer and size, the port's font and face, the scaled size and ratio, the foreground colour, the pen location as two doubles, and the angle. It then hands the struct to gPictReplayTextProc when that callback is set. The initializer is split after the ratio argument, which is a hand wrap rather than the formatter's column-aligned layout. Because of that, a formatting check probably flags this line or rewrites it on every save.

I am reflowing the initializer into the aligned five-per-line form the formatter prefers. The argument order and the expressions stay exactly as they are, since reordering would silently change which struct field each value fills. Nothing else depends on this change. No new test is needed beyond confirming the build and that the formatter leaves the result unchanged.